When a note that has other names (hard links) is saved and the program is killed partway through the write, the file can be left broken. It may hold its old text followed by NUL bytes, which the next start refuses as not text, or the new text followed by the tail of the old one. I want a kill at any step of such a write to leave a file that the next read finds holding either the old text or the new text, complete. All names must show the same bytes, and no stray file may be left behind in the folder.

Today `writeThrough` handles a file with more than one name by opening it `O_RDWR` and reading the old bytes into memory with `pread`. If the new text is longer, it calls `posix_fallocate` up to the new size and then writes in place. When that allocation fails, it truncates back to the old size. When the write stops half-way, it puts the old bytes back from memory. All of that recovery lives only in the running process. A kill after the allocation has grown the file leaves old text plus zeroed room. A kill during the write, or before the final size is set, leaves a mix of new and old. Nothing on disk remembers what the text was, so the next start cannot recover.

A rename over the name cannot fix this, because that would leave the other names on the old inode. The write has to go through the file itself. Whatever undoes a half-finished write must therefore survive the process. I plan to copy the old bytes into a hidden sibling file next to the note before touching it, and to remove that copy only once the new bytes are written, sized and flushed. A later read of the note that finds the copy puts it back. If a write finds a copy left by an earlier stopped write, those kept bytes are the note's real text, not whatever the file holds now. Because the restoring read may run on another thread, the write and the restore need a shared lock. I also want the room taken without changing the size. That way a full disk still refuses before a byte changes, and a kill right after the allocation leaves no NUL tail.

That choice changes one existing expectation. With the size no longer grown up front, the file-size limit no longer refuses at allocation time. The limit now cuts the write off midway, and the old bytes are put back. The row in `AFileWithOtherNamesKeepsThemInStep` should say "stopped" rather than "refused". It should check that the error still begins with "too large for the file-size limit", and that the text afterwards is still the old one.

The kept copy is a dot file. The existing "no temporary file is left" count uses `QDir::Files` only, which would miss it, so it needs `QDir::Hidden` to actually prove that nothing is left over.

The new test should kill the write at each system call that marks a step: `SYS_fallocate`, `SYS_pwrite64`, `SYS_ftruncate`, `SYS_fsync`, and the removal of the kept copy, which may be either `SYS_unlink` or `SYS_unlinkat`. Each step should run with both a longer and a shorter new text, since only the longer one grows the file and only the shorter one needs truncating. That needs a test-support helper that runs the write and stops it dead at the first matching call. It probably has to be a child process, because an in-process failure would exercise the in-memory recovery instead. It must also report whether the kill really happened, so a step that was never reached does not pass silently.

After each kill, the test should read the note through `readRegularFile`, the same path the next start uses. The read must succeed and give exactly the old bytes or exactly the new ones. The other name must hold the same bytes, and the folder must again contain just the two names. One caveat remains: the removal step is also where `writeFileAtomically` might unlink a temporary file on other paths. Since this file has links, it should take the write-through path, but the helper's match is only as precise as the set of calls it is given.